When the main window opens with no preferences file, the update notification counts as on, yet no update check is visible: the update-status button and the busy symbol stay hidden, so users cannot tell that a check is pending or under way. Opening the window should start the background update check at once. The button should appear disabled with "Checking for updates..." (or the Italian text), and the busy symbol should show. Switching notifications off during that check should stop it and leave the updater idle.

Today, at opening, the updater timer is put in mode 2 with a 1000 ms period, and nothing on screen shows update activity. The opening test pins this down: the status button and busy symbol are hidden, and the engine is in mode 2. That does not fit the default of notifications being on. With no preferences file the check should already be running when Open returns. I want the engine in mode 1 with the same 1000 ms period, UpdateStage at "application_check_running", the button visible but disabled with the checking text, and the busy symbol visible.

This has knock-on effects in the existing tests. In the test that clicks CheckDisabilitaSegnalazioneAggiornamenti, the stop now happens during the application check, so the stage seen at UpdateProcessStopped is "application_check_running", not "idle". The test should also confirm that the stage is reset to "idle" afterwards, that mode drops to 0, and that SomeUpdatesAvailables stays false. FastCheckMode is still never set back. A test elsewhere fires the control timer with a daemon running and relies on an idle updater, so it now has to set UpdateStage to "idle" itself before marking updates available. Otherwise the running check would get in the way.

The run itself needs its own tests against the fake shell. At opening exactly one command is issued, a curl to AppVersionCheckURL, and the button carries the website icon. When the application version check reports a newer version, the run ends with one stop signal and no further engine or module checks. The button is enabled only if the daemon is not running.